Widgets that the shell places on first appearance are treated exactly like windows the user moved. The move the shell itself makes is recorded as a chosen place and saved on exit. At the next start the widget is then restored to that spot instead of being placed anew. There is also no way to stack the shell-placed widgets again when one grows, shrinks or the reading direction flips. The front end should be able to ask, through an "arrange" operation, for those widgets to be restacked. Any window someone else moved must stay where it was put, and only its place should be saved.

Today `on_window_event` handles every Moved event the same way when the position flag is set. It writes the position into `states_` and inserts the label into `placed_`. `place_new` asks `settings_.place_new` for a spot and calls `set_position`, and the Moved event that follows marks the window as placed by choice. `capture` then saves its outer position. The shell's own placement is indistinguishable from a user's drag. That is the root cause: the service never remembers which moves it asked for.

I want the service to keep a small record per shell-placed window, in `shell_placed_`. Each record holds the label, where the shell last put the window (`at`), the moves it has asked for and not yet seen (`asked`), and whether someone else has since moved it (`moved_away`). `place_new` creates that record, and a new helper `put` sets the position and appends to `asked`. Moved events go through `moved_by_others`. A window with no record counts as moved by others, so the old behaviour holds for it. A position found in `asked` is the shell's own move: it drops that entry and every earlier one and returns false. That covers a late event for a first move arriving after a second was requested.

A time window or a check against only the latest request would be simpler, but events can arrive late and out of order. Those approaches would then mistake the shell's first move for a user move. To keep the list bounded I cap `asked` at `kAskedKept`, which is 8, and drop the oldest once it grows past that.

Two more cases need care. The window manager may shift a widget that grew to keep it on screen. The event will carry `with_new_size()`, so `WindowEvent` gains that flag. Such a move must not change ownership, so I return the current `moved_away`. A zoomed window returning to exactly `at` should become the shell's again, so for any other move I set `moved_away` to whether the position differs from `at` and clear `asked`. Destroyed windows drop their record. `capture` skips any window the shell still owns (`shell_place` returns null once `moved_away` is set), so such windows get placed anew next start rather than saved.

`arrange` collects the still-owned windows that `find_window_by_label` resolves. It passes them to `settings_.arrange` with the direction and the same saved-position lookup `place_new` uses, which I pull out into `saved_positions()`. It puts each window whose current outer position differs from its new spot. I compare with where the window really is rather than with `at`, because the window manager may have moved it after a resize. A new `arrange` operation parses the direction with `right_to_left_argument`, which the window options header probably provides, and resolves with null. The settings need an `arrange` callback, and the widget placement code probably needs a stacking routine to back it.

The test should open two shell-placed widgets and an unplaced main window. It should arrange, then arrange again before the first move's event arrives and deliver the late events, and the windows should still be the shell's. Next, a `with_new_size` move should get put back into the stack. Then a foreign move to another spot should drop that window from later arrangements, leave it where it is, and make it the one saved on exit alongside main.